The game window's page menu and its notification-area icon need to pop up a context menu, and the client calls TrackPopupMenu for this. The platform layer has no such call, so those menus never appear, and nothing can be picked from them. I want TrackPopupMenu to behave as on Windows. It should show the menu's entries at the given screen point, including checked, grayed, separator and nested entries, and wait for a choice. With TPM_RETURNCMD it returns the chosen id. Otherwise it sends WM_COMMAND to the owner, unless TPM_NONOTIFY is given. It must work from any thread, and the headless test driver must be able to answer it.

This file provides system parameters and MessageBoxW. MessageBoxW builds a MessageBoxRequest and looks up the owner window's queue through WindowManager. If there is no owner, it falls back to UiQueue(). When there is no queue, or the queue already belongs to the calling thread, it calls the driver directly. In every other case it uses CallOn to run the driver on the owner's thread and blocks the caller until that finishes. A popup menu needs exactly the same thread placement, because the driver shows it on the owner's thread and keeps that thread's messages flowing meanwhile. So I'll lift that dispatch into a helper, OnOwnerThread, that takes a std::function. MessageBoxW and the new TrackPopupMenu will both use it, instead of copying the queue lookup.

The driver should not see HMENU handles or the resource Menu type. Its interface takes a PopupMenuRequest holding plain PopupMenuEntry values. I'll resolve the handle with GetMenuData and convert the result recursively with EntriesOf. The flag fields come straight from MenuItem.flags: MF_CHECKED gives checked, MF_GRAYED or MF_DISABLED gives grayed, and MF_SEPARATOR gives separator. An item with a popup becomes a submenu and gets id 0, so that opening a submenu can never read as choosing a command. I'll do this conversion on the calling thread, before dispatching. That way the driver only receives a value copy, though whether GetMenuData tolerates other threads editing the menu meanwhile still needs a look.

For the edge cases: an unknown menu handle or an owner that is not a window returns FALSE straight away. With TPM_RETURNCMD the chosen id comes back as the BOOL, and 0 means the menu was dismissed. Without it, a nonzero choice is posted as WM_COMMAND with the id in wParam, unless TPM_NONOTIFY is set. The return value then says whether anything was chosen. I'll post rather than send, so the owner handles the command after the menu has gone, as on Windows. The rect and reserved arguments are ignored. TPM_RIGHTBUTTON is passed through in the flags, but the header says both buttons choose whatever it says.

Other parts have to change too. The header needs the TPM_* constants and the declaration. The driver needs a virtual PopupMenu with a default that returns 0, so existing drivers keep compiling. The headless driver needs to record each request and support either an answerer callback or AnswerPopupMenu from the test thread. Tests should pin down several things: the entries reach the driver with the right ids, checks, graying, separators and submenus. The menu is shown on the owner's thread when called from another thread. TPM_RETURNCMD returns the id. A choice without that flag posts WM_COMMAND, and TPM_NONOTIFY suppresses it. Dismissing the menu returns 0, or FALSE.